MP4 tag repair misses files where the encoder wrote `moov` after the audio, which is common for .m4a and .m4b. Reading tags only looks at the start of the file. Once the audio is longer than that, the tags are reported as cut short or not found, even though the file is fine. I want the `tags` command to find and repair the items whether `moov` comes before or after the audio, and however long the audio is. The audio must stay untouched, chunk offsets must remain valid, and undo must still restore the file exactly.

Today the `CMp4Tag` constructor just calls `ReadHead()`, which reads the file's first bytes and parses them. When `moov` comes first, that works. When an encoder writes `ftyp`, then a long `mdat`, then `moov`, the head is almost all audio. The parser runs out of bytes before it reaches `moov`, and a file with a perfectly good tag looks cut short. The current tests never catch this because their audio is only 3000 bytes, so the whole file fits in the head either way.

Reading more of the head doesn't fix it: audio can be any length. Reading every file whole would, but it costs a full read of the audio just to reach a small atom. The format makes a cheaper route possible. Every top-level atom starts with its size, so I can walk the chain reading only about 16 bytes at each atom and jump by the declared length. Then I read `ftyp` and `moov` whole and append `moov` directly after `ftyp`, so `Parse` sees them as if they were the file's first bytes. Small files, up to 64 KiB, are simpler to read whole with `ReadWholeFile` and parse with `whole` set. Everything else goes through `Parse(false, …)`. I'll do this in a new `ReadMoov(int fd, off_t size)` declared in the header. I'll open with `O_NOFOLLOW | O_CLOEXEC`, `fstat` the same descriptor, and take `m_stamp` from that stat only when the read succeeded. The constructor also returns early when `m_regular` is false.

The walk has to handle the edge cases of the size field. A size of 1 means a 64-bit size in the next eight bytes, so the header is 16 bytes. A size of 0 means the atom runs to the end of the file. A size past the end of the file is reported as cut short. A size smaller than the header is reported as a damaged atom, and so is a runaway chain of more than 100000 atoms. The first atom must be `ftyp`, or the file is not MP4. A `moof` means a fragmented file, which I refuse. A second `moov`, or a `moov` larger than `kLargestTagCopy`, is damage. I'll also cap `ftyp` at 1 MiB, because it is read whole. If no `moov` turns up, that is cut short. Read errors map `errno` through `SystemReason`, falling back to `EIO` when `errno` is zero.

Something I still have to check is the code that uses `m_bytes` afterwards, especially the writer. In the spliced buffer, `moov` no longer sits at its real file position. The writer must locate `moov` in the file itself and must not use buffer positions as file positions, and it must still shift `stco`/`co64` offsets correctly when `moov` precedes `mdat` and changes size.

For tests, I'll turn the fixed audio constant into a function taking a size and give `Mp4` an `audio` parameter. The repair test then gains two files with 300000 bytes of audio, one with `moov` first and one with it last. That doubles the expected frame counts, from 10 to 20 transliterated and from 8 to 16 in Cyrillic. The test should pin down that both layouts are repaired, that the audio bytes and chunk offsets survive, and that undo restores every file byte for byte.